The lookup dialog tests type Chinese text ("應", then "付") into the filter box and into the row list, using Qt Test's string key-click helper. That helper probably cannot carry characters outside Latin-1, so the dialog may never receive the intended text. The filtering assertions then test the wrong thing, or break depending on platform. The tests need a way to type arbitrary Unicode into a given widget, delivered as real key input to that widget, so the filter checks mean what they say. The file should also follow the project's formatting.

In `TypingFiltersOnAnyColumnAndUpDownStayInRange`, the test calls `QTest::keyClicks` with `QStringLiteral("應")` on `filterEdit()` and expects two visible rows. It then calls it with `"付"` on `rowView()` and expects the filter text to become "應付" with one visible row. As I understand Qt Test, `keyClicks` breaks the string into single characters and narrows each to Latin-1 before building the event. A CJK character does not survive that step. If so, what reaches the widget is some other character or nothing at all, and the assertions are not checking what they appear to check.

I want a small shared test helper, `typeText`, kept in a `typing.h` test header. It sends each character as a key event whose text is the real Unicode string. Setting the line edit's text directly would be simpler, but it would lose what the second half of the test is about. That half checks that typing while the list has focus is still forwarded to the filter. So the event has to go to the widget I name, whether that is `rowView()` or `filterEdit()`, and the dialog's own forwarding has to do the rest.

Non-printable keys stay as they are. Backspace on the row view must still be ignored. Up, Down, Enter and Space are single key codes, so `QTest::keyClick` remains correct for them. Only the two calls that type text change. Other tests that type non-ASCII text probably need the same helper, and that still needs a look. The test build has to find the new header.

After the change, the test should still show that "應" narrows the list to two rows, and that typing "付" with focus on the list appends to the filter to give "應付" and one row. The Up and Enter checks around them stay as they are. While editing the file I also bring it into the project's formatting. The anonymous namespace brace goes on its own line, the local `Case` struct brace goes on the same line, and the trailing comment after the Space check is aligned. None of this changes behaviour.